The map is getting an Es MUF layer that the user can switch on or off and view over a 15- or 30-minute window. Today neither choice survives a restart: the layer state and window are lost each time the live window closes. The settings should keep both, with the layer on and the quarter-hour window as the defaults. A stored value that is missing or odd should fall back sensibly.

The live settings are loaded from and saved to a QSettings store in `dir`. Each value is read on its own with a default, as the feed and WSJT-X entries are now, and `SaveLiveSettings` writes every field before `sync()` and a status check. The `LiveSettings` struct now carries `MufLayer` (default true) and `MufWindowMinutes` (default 15). So I need two more keys under a "map/" prefix. Loading should use those same defaults, and saving should write both alongside the existing ones.

The window needs care. The spot cache keeps just two layers, the short and the long window. Its `MufSquares` picks the long layer only when asked for exactly `MufWindowLongS` and otherwise gives the short one. An arbitrary stored minute count would not match any layer the cache actually keeps. I could pass it through and let the caller sort it out, or clamp to a range. But only two values mean anything, so I map a stored 30 to 30 and everything else, including garbage that `toInt()` turns into 0, to 15. The `MufLayer` flag reads as a plain bool and defaults to true.

A test should pin down several things: a fresh directory gives true/15, a round trip keeps false/30, and a stored value such as 45 or a non-number loads as 15.